Several run-state flags are still plain integers, so callers and tests have to know odd conventions: AdquisicionAbortada is 0 or 1, while DosFunciones and RecuperandoAdquisicion use 0 and -1 for true. The abort flag that InicializaEjeCAN reports back is an int16 as well. These should become real true/false values, so that code can't mix up -1 and 1 and reads plainly.

Today InicializaEjeCAN takes a std::int16_t by reference as its abort out-parameter. The test starts it at 0. It expects 0 after a clean set-up of drive 4, and 1 once the drive refuses code 3012 and the "Bus CAN error, the program will be restarted." box appears. The globals follow two conventions at once. AdquisicionAbortada is set to 1 on failure, but DosFunciones and RecuperandoAdquisicion keep the integer encoding of true as -1. A reader has to remember which flag uses which value, and a check like "== 1" quietly fails against a -1 flag. I want all of these to be bool so the meaning lives in the type. A named constant for each convention would be the half-measure, and it would still allow stray integers through.

This touches more than one file. InicializaEjeCAN's parameter becomes bool&, and every caller needs a look so it passes a bool. The test declares a bool and checks it with EXPECT_FALSE and EXPECT_TRUE. The same goes for AdquisicionAbortada in the presence, CAN bus, drive and measurement tests, and for DosFunciones and RecuperandoAdquisicion. ParadaSolicitada stays an integer in these tests for now. The tests must still pin both outcomes: no abort after a good set-up, and abort with the box and no PC mark after a refused write.